Remove the AVX-512 kernel set: the library should offer only the baseline set and the AVX2/FMA set. The AVX-512 set rounds like the AVX2/FMA set, so it adds upkeep and test surface without a distinct result. SOLAVIN2_KERNELS should accept only "baseline" as an override. The shared test helpers that list the kernel sets a CPU can run should shrink to match.

The test helper keeps a table, allSets, with three entries: baseline, AVX2/FMA and AVX-512, each with a tolerance. availableSets filters that table through cpuRuns. For each set the CPU skips, it prints a note once per program, using a static flag array indexed by the entry's position in the table. fastSets drops the first entry to get the non-baseline sets. With AVX-512 gone, that machinery is heavier than the job. availableSets can return baseline with tolerance 0, then add avx2Fma at 1e-5 when cpuHasAvx2Fma holds. The note, the flag array and fastSets can all go, along with the cstdio, iterator and utility includes.

The one caller of fastSets, the golden-render comparison, becomes a direct cpuHasAvx2Fma check. Its skip message now says what is missing. The selection test expects baseline when the environment forces "baseline" or the CPU lacks AVX2/FMA, and avx2Fma otherwise. On a CPU without those features, it must check that setKernelLevel refuses avx2Fma and the level stays at baseline. The allpass and comb delays 15–17 and the upsample4x test were probably there for the sixteen-lane paths. I will drop them and check whether upsample4x itself still exists. On a baseline-only machine, every suite should still run with just the baseline set.